The image editor has no usable free-shape (Bézier path) tool. A path can't be drawn node by node, continued from an open end of an existing shape, or edited afterwards. Users want to draw free shapes, resume an open one by holding Alt over its end, and edit the nodes. Node editing should cover switching between transform, node-edit and skew modes, closing the path, breaking a node, deleting nodes, and showing or hiding common tangents. The editor's free-shape panel needs all this in the document so its buttons have something to call.

Today TImageDraw tracks only the Alt and Shift modifiers for its shape host: PressAlt and PressSht with their setters. A free shape's node editing probably needs Ctrl as well, for example to constrain or select, and the host interface now asks for PressCtl. So I add FPressCtl with a getter and setter, and the form's SetModifierKey pushes Ctrl into the document next to Shift and Alt. The test host's fake gets a Ctrl field so shape tests can drive it.

For the free-shape operations I keep the document as the single owner of the logic. They live in a separate FreeShapeEditing source, so this header doesn't grow the main drawing code. Each operation acts on the current object and does nothing unless CurrentFreeShape() returns one. That way the panel and key handlers can call them blindly without checking the object type themselves. FreeShapeSetControlMode takes 1, 2 or 4 and returns false when the mode doesn't change, so the caller can skip a redraw. Leaving transform mode has to bake the rotation into the points, or the nodes would be edited in a rotated frame. FreeShapeDeleteNode removes the whole object when no segment is left, rather than keeping an empty shape.

Continuing a path uses append marks. FreeShapeCheckAppendState reports through bAppending whether a mark is set after Alt changes over an open end of an unfixed open shape. Fixed or closed shapes must never get a mark. The form keeps its own FShapeAppending so a press beside a single selected object still only ends the selection, unless it continues an end. When a drawing ends, the private FinishFreeShape merges the new shape into the waiting one and deletes the new one. It returns the survivor, because CreateShapeOver must finish and recompute bounds on the shape that remains, not on a deleted one. An invalid creation must clear the append state too, or a stale mark would capture the next path.

Tests should check several things. Every operation is a no-op on a non-free-shape object. Deleting the last nodes removes the object. Setting the same control mode returns false. Joining onto a marked end leaves exactly one shape. Alt toggled on a closed or fixed shape sets no mark.